CChildProcessHost::Start closes the handle of the thread it launches with a hand-written CloseHandle at the very end. Any early return or new exit path added there later would leak that handle. The handle should be released on every path automatically, with the same success and failure behaviour as now.

Today Start hands the record to ChildProcessStartThread via CreateThread. If the handle comes back null it returns FALSE and the record, still owned by the smart pointer, is freed. Otherwise it releases the record, which the thread now owns, and then calls CloseHandle before returning TRUE. This is correct, but it is fragile. The handle's lifetime depends on that one trailing call, so anyone who inserts a return between record.release() and CloseHandle leaks a kernel handle.

I'll hold the result in a tav::unique_handle, which probably closes the handle in its destructor, and test it with its boolean conversion instead of comparing to nullptr. I'll make it const since it is never reassigned. I still need to confirm that unique_handle treats null, and not INVALID_HANDLE_VALUE, as empty, because CreateThread signals failure with null. The ordering of record.release() after the success check must not change. A test should check two things: a failed CreateThread still returns FALSE without the record leaking, and a successful start returns TRUE with the thread handle closed.